When the keyboard comes up for a form control on a web page, such as the e-mail field of a sign-in page, the lower part of the page cannot be brought above the keys. A reader who wants the password field next has no way to drag it into view and tap it. While the keyboard is up, every part of the page should be scrollable above it, and the control being edited should show whole above it. The page should go back to normal when the keyboard goes down.

Right now keepAboveKeyboard only scrolls the page so that the edited field shows above the keyboard. The page's content size stays the same. So once the keyboard covers the bottom of the view, whatever was near the bottom of the page cannot be scrolled past the keyboard's top edge: the scroller already sits at its limit. That is why, on the sign-in page, the password field stays under the keys after the account field is tapped. The fix is to give the page extra room below it while the keyboard is up. The room should be as tall as the part of this view the keyboard covers, not the keyboard's full height, because the view may not reach the bottom of the screen. The room goes away when the keyboard goes down.

I also want the scroll for the edited control to be the least that shows it whole, so the page does not jump more than it has to. Edge cases: a control that is already above the keyboard should not move at all, and a control taller than the space left above the keyboard still needs a sensible answer. The header comment should describe this behaviour. The test should cover the real flow: type into the account field, drag the page up 120 points, check that the password ends above the keyboard's top, then tap it. The page must stay where it was and the post must carry both fields.